The export code still calls its helpers and data fields by an older, inconsistent mix of names: capitalised members on the card format and document, an unprefixed resolution constant, and mixed-case function names for drawing a side, allocating, freeing and saving pictures, and getting a save extension. The rest of the codebase is moving to one convention: lower camel case for functions and members and a k prefix for constants. This file needs to follow it so it still builds against the renamed headers and reads the same as its neighbours. Export output must stay exactly the same.

This file turns the working card side into a 24-bit picture and writes it to disk. truncPixels converts millimetres to pixels at the export resolution and returns 0 for NaN, non-positive sizes or sizes over kMaxDibSide. exportPictureSize applies it to the card width and height. renderExportPicture draws the side into a white bitmap under an OutputModeGuard and copies the rows into a DIB. The rest handles save filters and extensions, and exportSide renders, saves and then frees the picture.

The need is consistency, not a bug. The shared header now declares kExportResolution and saveFormatExtension, and its comments talk about savePictureFile. CardFormat's fields are cardWidth and cardHeight, the document's member is format, and the render context exposes outputScale. The drawing routine is now drawCardSide, and the DIB helpers are newDib and releaseDib. The sibling preview and side-rendering code and the tests already use these names. Left alone, this file would no longer compile against those declarations, so every reference here has to move to the new spelling.

I want a pure rename. I could keep the old names as inline aliases or forwarding wrappers so callers can move over gradually. That would leave two names for one thing, which is the confusion the convention is meant to remove, and the other files are being updated together with this one anyway. I also leave the logic alone: the NaN guard in truncPixels, the dibSizeAllowed check, the scroll arguments that put the card at the corner, and the null checks stay exactly as they are. Only the identifiers change. saveFormatExtension is defined here and declared in the header, so both must agree, with its default upperCase argument given only in the header. exportFileName and scanFileName call it with false and true, so lower-case extensions for export and upper-case for scans are kept.

What else needs changing: any caller outside this file that still uses SaveFormatExtension, ExportResolution, SaveDib, deldib or DrawVCart needs a look, and the project build will find them. exportSide's contract is unchanged: it returns the save routine's result, and 0 when nothing was rendered. Its header comment now names savePictureFile, which matches.

For tests, the existing export-render tests are the right guard. An empty side should come out as white paper of the expected pixel size at 24 bits, and a left/right marked picture stretched over the side should show the drawing orientation. The tests for extensions, file names and filter indices should pass unchanged apart from the call names. If all of that holds, the rename has not changed behaviour.